When the program is killed by a signal outside the handled set, such as SIGILL, SIGPIPE, SIGUSR1 or SIGXCPU, the terminal stays in raw mode. The user is left with a broken shell. Every signal whose default action ends the program should give the terminal back first, the same way faults already do.

Right now only SIGSEGV, SIGBUS, SIGFPE and SIGABRT go through OnFault. That handler restores the terminal with write and tcsetattr, puts back the previous action from previousFault, and re-raises unless the signal is a real fault that comes back by itself. Every other signal whose default is to terminate (SIGILL, SIGSYS, SIGPIPE, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF) skips all of that, so the terminal stays in raw mode. I'll widen the table into kFatalSignals and keep one handler. The end-signal path is the wrong place for these because it waits for a key read or pause, and these signals have to take their course at once.

The catch is the re-raise test. Before, si_code greater than 0 meant "real fault, it will recur". For SIGPIPE, SIGXCPU or SIGPROF sent by the kernel, si_code can also be positive, but nothing recurs, so the program would just carry on. I'll pull that decision into a predicate that only skips the raise for SIGSEGV, SIGBUS, SIGFPE and SIGILL with a positive code. The header comment needs updating to match. A test should send SIGUSR1 and SIGPIPE and check that the process dies by that signal with the terminal restored. It should also check that a real SIGILL still ends the program, including when a sanitizer's handler was in place before.